The error handling where the in-kernel copy in ChunkCopy::Copy fails is split into two near-identical branches that differ only in the result they return. It should be one tidy path that maps each errno exactly as today, so later edits cannot drift apart.

When the in-kernel copy fails, ChunkCopy::Copy retries on EINTR. It stores SystemErrorText(errno) in Error and returns WriteFailed for ENOSPC, EFBIG, EDQUOT and EROFS. It stores the same text and returns ReadFailed for EIO. Any other errno clears InKernel and falls back to copying through memory. The two reporting branches repeat the same assignment, so I want one condition that covers all five codes and picks the result with a ternary: EIO gives ReadFailed, the rest give WriteFailed.

Once merged, errno would be read again after SystemErrorText, which may itself change errno. So I copy errno into a local first and use only that local afterwards. Behaviour must not change. The early-end ReadFailed, EINTR retry and memory fallback stay as they are. A test should pin each of the five codes to its result and Error text, and show that an unlisted errno still falls back rather than failing.